When the saved Ethernet adapter is not present at startup, the communicator falls back to another adapter, and the Setup dialog shows that fallback instead of the saved choice. Pressing OK after changing something else, such as the password, then overwrites the saved adapter. The dialog should show the saved adapter, and OK should keep it saved, so the choice survives until the adapter comes back.

When LoadSettings reads an EthernetAdapterID such as "eth7" that does not exist, the communicator stays on another adapter. SetupValues probably fills EthAdapterID from TarvoComm().EthAdapter().ID(), which still needs a look. If so, the dialog opens with the fallback, and SaveSettings writes the fallback back after any OK. The neighbouring test already shows that an unknown ID chosen in the dialog gets stored as "no-such-adapter". So the session can remember an adapter it cannot use. The load path just does not feed that remembered ID into the dialog.

Swapping what SetupValues reads is not enough on its own. I would have the session keep the wanted adapter ID apart from the live one. SetupValues returns the wanted ID, or the communicator's adapter when nothing is stored. When AcceptSetup receives the same ID again, it must not reselect or disturb the current adapter, and the ID must still be saved as it was. The test loads "eth7" and checks that the live adapter differs. It then checks that SetupValues offers "eth7", that AcceptSetup with only a new password leaves the live adapter alone, and that the saved store holds both "eth7" and the new password. A fresh session with nothing stored must start from the communicator's own adapter.